Callers can ignore what Open returns on ztFileBase, ztFile and ztMemFile, and nothing warns them. A failed open then goes unnoticed, and later reads or writes run against a file that was never opened. The compiler should flag any call that throws away the result of opening a file, so these failures cannot pass silently.

Today Open on ztFileBase is a plain virtual that returns an int32_t status, and the ztFile and ztMemFile overrides return it the same way. A call written as a bare statement compiles cleanly, which is how a failed open slips through. I mark the base declaration and each override [[nodiscard]]. Marking only the base would not be enough: a call made through a ztFile or ztMemFile object uses the derived declaration, so each override needs the attribute too. ztBigFile derives from ztFileBase and needs the same treatment. The other status-returning entry points in the project (ztArchive::Open, ztXml::Open and OpenMem, ztStringList's LoadText and SaveText, ztFileCopier's AddJob, SetMode and StartCopy) get the attribute as well, so the rule is the same across the code.

Some calls discard the result on purpose. In the tests that expect an assertion to fire inside Open, I cast the call to void, including the one inside EXPECT_THROW. I still need to check every other caller of these functions in the project. Each one either checks the value or gets an explicit (void) cast, because with warnings treated as errors an unchecked call would break the build. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing.